Local times for events are worked out in several places, each in its own way. The features table formats its next sunrise and sunset with one helper, its CSV export with another, and the CLI planner, eclipse contacts and night events each do their own offset arithmetic or even parse clock text back into minutes. With a named zone, this risks the same instant being shown with different offsets in different outputs near a DST change. Every local time should be shown in the offset in force at that instant, the same way in every view and export.

In the features table, ComputeRow builds the next sunrise and sunset texts with InOffsetOfItsInstant(next.Sunrise, observer, zone). CsvText's instant lambda asks OffsetAtEvent(CurrentZone(), ut, lastObserver_.ZoneOffsetMinutes) for a minute offset and hands it to ics::IsoLocal, alongside ics::IsoUtc(ut). Those come from the export layer's IsoTime, not from the zone code. The CLI planner and command files repeat the same pattern. Each caller reduces the zone to an integer offset first and then formats, so "the offset at this instant" is decided separately in every place.

I want one path in the zone layer. A clock for an observer gives a zone. LocalInstant(ut, zone) gives the local Julian day in the offset in force at ut, and LocalIsoText and UtIsoText produce the ISO strings. Extending InOffsetOfItsInstant would keep a second route alive, and so would keeping IsoLocal beside it. Moving everything onto one helper means a DST edge gets fixed once.

In ComputeRow, next.Sunrise and next.Sunset are local records computed with zoneDays. I turn each back to UT by subtracting zoneDays, then take LocalInstant(ut, clock.Zone()).LocalJd and convert that back to a date record for TimeText. The UT must be recovered with the same zoneDays that produced the record, or the shown time drifts by the offset difference. NextSunriseJulian and the Precision call still take the unshifted next.Sunrise. The CSV still returns a pair of empty strings for a non-finite ut. With IsoTime no longer used here, its include goes and zone/LocalTime.h comes in.

A test should take a named zone with a DST change between a reference time and the next sunset. It should check that the displayed sunset uses the post-change offset and that the CSV local column agrees with the table. With a fixed zone, the output should not change. Where the observer clock's zone and the zone passed to ComputeRow could differ, I still need a look to confirm that the TObserverClock(observer, zone) constructor honours the zone argument.